Importing a file that yields no records still locks the data folder and rewrites the data file. That happens with an empty vCard file, which should now read as an address book with no contacts instead of an error. An import that adds nothing should leave the data file untouched. It should still report skipped, simplified and replaced counts, so the user sees why nothing came in.

Today AppendRecords always takes the DataFolderLock on the target's folder. It then reads the existing stream, appends, and saves through SaveSingleStream. Only after the save does it print the ReportNotes output and the "added, skipped, simplified, replaced" line. When result.Records is empty, that whole lock-read-write cycle does no useful work. It can still fail, for example when Pomix holds the folder elsewhere, and then the user gets an error for an import that had nothing to add. That case becomes common once ReadVCards treats a text with no blocks as an empty result rather than throwing FormatError. I want to return early with kOk when there are no records, before the lock is taken.

The notes and counts must still be printed on that path, so I'll put the reporting in one local lambda and call it from both exits. Output stays only on success, because a failure is a single line on standard error. A file whose records were all skipped also takes the early path, and its skip notes still appear. Tests should pin that an empty import leaves the data file unchanged and still prints the summary. The vCard tests for an empty round trip already cover the read side.